Importing an iCalendar file with a day shift gives wrong recurring appointments. The shift is meant to move the device image's sample calendar, which is written around a fixed week, onto the current dates. Today only the stored date fields move after the file has been read. The recurrence data worked out from the original times stays where it was. Shifting by a number of days that is not a whole number of weeks can therefore leave a series whose start, weekdays and last occurrence disagree. I want the shift to act as if the file had been written with the moved times.

Today `import_icalendar` calls `read_icalendar(text)` and then walks every event's props. It adds `shift_days * kDay` to each found value whose `prop_type` is `PropType::date`. By then `read_event` has already mapped the recurrence rule from the unshifted DTSTART, DTEND and UNTIL. The last occurrence is found by expanding the rule in local time, and any pattern fields derived from the start are probably not of date type. Those results keep the original week, while the plain date props move. A weekly Monday series shifted by one day gets a Tuesday start but still reads as a Monday pattern, and its end may not line up either.

The cleaner fix is to apply the shift where the times are first turned into units, before anything is derived from them. I will give `read_icalendar` a `shift_days` parameter, defaulting to 0 so that other callers keep working. It converts the days into units for each event and passes the amount into `read_event`. There I add the shift to `start`, to `end` when DTEND is readable, and to `until` when the rule has one. The all-day default end is then computed from the already shifted start. The post-read loop in `import_icalendar` goes away, so nothing is shifted twice. I considered patching the date props afterwards and also fixing the pattern fields there. That would mean re-deriving everything the reader already computes, so I am not taking that route.

Edge cases: the shift can be negative. Casting it to `uint64_t` and adding relies on wraparound, which gives the right value as long as the true result is not below zero. The additions happen only inside the `if (start)`, `if (end)` and `if (until)` guards, so the unreadable-time checks are unaffected. The end-before-start check compares two shifted values and behaves as before. I still need to check how the local expansion that finds the last occurrence is seeded. If it starts from the raw `dtstart` rather than the shifted `start`, it could disagree with the shifted UNTIL, and it may need the same offset.

A test should import a weekly series with BYDAY and an UNTIL, using a shift that is not a multiple of seven. The stored start, end, weekday pattern and last occurrence should all match those from importing the same file written with the moved dates. It should also confirm that a shift of 0 gives identical output, that an all-day event without DTEND still lasts one day, and that a negative shift works.